When a catalogue has many sections, the default contents size of 12 is too big for the title page, and the user only learns that the size is too large. The title page should pick, by default, the largest size that fits. When a chosen size is too big, the warning should say which size would fit, so the user is not left guessing.

Today hauteur_sommaire measures the title-and-contents block only at the size police_catalogue returns for the contents style, which is simply the stored taille_sommaire. The fit check compares that height, plus the legend or 300, against the page height less 1400 and the portrait adjustment. It can say the size is too big but cannot try other sizes. To probe sizes I need a second overload that takes the size explicitly. The existing overload forwards to it with the current contents size.

I'll treat a stored size of 0 as "not chosen". In that case police_catalogue falls back to a per-catalogue remembered size, taille_sommaire_retenue, declared here. It starts at 12 and is refreshed at pagination and at print: the largest whole size up to 20 that fits with the legend, otherwise the largest up to 20 that fits alone, otherwise 1. The messages add a line giving the largest size that still fits, or say that none does. Tests should pin down those message texts, and the automatic size for a full fifty-section association.